The settings store tests check error messages in two different hand-rolled ways. One is a try/catch with ADD_FAILURE, the other wraps a rethrowing try/catch inside EXPECT_THROW. Both are noisy, and they are easy to get subtly wrong. I want one concise, reusable way to assert that a call throws a given exception type with a given message. That keeps these tests short and consistent, and other tests can use it too.

Two tests in SettingsStoreTest currently verify exception messages by hand. AFlagThatIsNotAnIntegerRaisesAnErrorNamingTheValue loops over bad stored values. For each one it calls ReadBoolSetting inside a try, adds a failure if nothing throws, and compares e.what() in the catch. That only catches ESettingsError, so a different exception type would escape the loop and end the test early instead of failing just that value. ATextStoredAsAnotherTypeRaisesAnErrorNamingTheValue instead puts a try/catch that rethrows inside EXPECT_THROW, which is correct but awkward to read. Each new message check would repeat one of these patterns.

I'll add a shared test-support header providing a macro, EXPECT_THROW_MESSAGE(statement, type, message). It reports a failure when nothing is thrown, when the wrong type is thrown, or when what() differs from the expected text. A macro fits better than a helper function because the statement has to be evaluated lazily, and the macro matches gtest's EXPECT_THROW style. Both tests then reduce to one line each. The expected texts stay as they are: "Invalid data type for 'wazid'" and "Invalid data type for 'MP3BitRate'". Inside the loop, the old diagnostic that named the offending stored value is lost. It would be worth checking whether the macro can accept streamed context, or whether gtest's SCOPED_TRACE should be used. The new header also needs to be reachable on the test include path, so the build setup probably needs a look.